On machines where NetworkManager manages only some links, such as a bridge, and the real uplink is set up outside it (ifupdown, a VPN), NetworkManager reports "Local" or "Disconnected" even though the kernel's default route carries traffic fine. Our network monitor believes that report and shows the student as offline, which refuses sign-in on a working network. When NetworkManager sees no path of its own, the monitor should fall back on the kernel's default route, as it already does where NetworkManager is absent. Its "Online", "Site" and "Unknown" answers should keep counting as usable.

Today `watchMachine` picks one of two sources. With the NetworkManager backend loaded it calls `followReachability`, which turns each `reachabilityChanged` into a path report through `isUsablePath`. That rule treats Online, Site and Unknown as usable and Local and Disconnected as not. Without NetworkManager it calls `followRoutes`, which builds a `RouteWatch` and reports whether a default route exists. The two sources never combine, so on the NetworkManager path the kernel's routing table is not consulted at all.

That is the cause. NetworkManager's Local and Disconnected describe only the connections it manages. An uplink configured outside it still leaves a default route in the kernel table, and traffic flows over it. I want NetworkManager's word to stand when it sees a path, and the default route to decide only when it sees none. I keep Site usable because a school firewall often blocks the connectivity check while the route works, and I keep Unknown usable so a backend that cannot tell never locks anyone out. `isUsablePath` therefore takes the route state as a second argument. I write it as a switch over every enumerator, so a future value gets a compiler warning instead of silently falling into one branch.

On the NetworkManager path the monitor needs both inputs live. It has to store the last reachability in a member, `m_reachability`, and also watch the routes. I move the RouteWatch setup out of `followRoutes` into a shared `watchRoutes(mode)`, and `followReachability` gains a mode parameter with a Kernel default that `watchMachine` passes through. Reachability changes combine with `m_routes->hasDefaultRoute()`. Route changes report the raw route under KernelRoutes and combine with the stored reachability under NetworkManager; the handler branches on `m_source`. The starting state is set the same way, from both inputs at once.

Edge cases follow from the rule. If the route goes while NetworkManager says Online or Site, nothing changes. If NetworkManager says Local and the route returns, the monitor comes back online through the route signal alone, without waiting for a new reachability report. `watchRoutes` deletes any earlier RouteWatch, so calling it a second time does not leak a watcher.

For tests, the pure rule table needs every reachability with and without a route. An integration test per route mode should raise a reachability report, delete the default route, and check that Local and Disconnected go offline while Online and Site stay up, with a reference monitor showing when the table change has been read. Existing tests that expected Local or Disconnected to mean offline now depend on the host's routes. They should skip where a default route exists, and should compute their expectation with the real route state.